Opening a capture whose stored image block is larger than what the source actually holds should fail cleanly as unreadable. It should not commit and touch memory for a block size taken on trust from the file. This should behave the same from memory and from a file, with no exception and the caller's storage left untouched.

Today LoadStoredLines takes the block size from the file and sizes data for it right away. It then calls PrepareBlock on it, and when a ThreadPool is passed, the pages are first touched on the pool's workers. Only after that does the read, inside a try, find out whether the source really holds that many bytes. So a truncated or lying file gets the full block committed, possibly in parallel, before anything refuses it. I'll check CaptureFile's CompressedDataInside() right after the mode and index checks and return Unreadable before the resize. That way storage is never replaced. I'm also dropping the pool path altogether. PrepareBlock still uses huge pages but gets nullptr. The speed-up only matters for large blocks, and those are exactly the ones whose size comes from the file. One thread touching pages is good enough. I'd rather not keep two paths.

Removing the parameter ripples outward. The pool parameter comes out of the LoadStoredLines declaration, along with the ThreadPool forward declaration and its comment. ReadCompressedImageData also loses its pool argument and comment, and DecodeFrame and PickWhiteBalance stop passing &pool. A test should cut a plain capture one byte short of the block's end and open it both from memory and from a file. In both cases it should expect Unreadable, storage still equal to its sentinel value, and lines.m_Data still nullptr.